The window-title test checks only the hints our fixed windows give the window manager. These are the login and password-change windows, every dialog and every message box. The test confirms the hints ask for a title and border, no menu/minimise/maximise buttons, and only moving and closing. It never checks what a real window manager actually does with those hints. I want the test, when run under a window manager such as Openbox or xfwm4, to read back the actions the manager offers on each window. Moving and closing must be offered. Resizing and maximising must not be, and minimising must not be either, except where the manager gives no way to take it away. This would catch a manager silently ignoring our hints.

Today `fixedWindowsHaveNoTitleBarButtons` runs a check lambda over each fixed window. The lambda reads back the properties we set, using the `xProperty` helper. It checks that the decorations word has border and title set and has menu, minimise and maximise clear. Nothing looks at the window manager's response. A manager might ignore the Motif-style hints entirely, and the test would still pass. The comment above the test does not yet mention the windowtitles_openbox and windowtitles_xfwm4 variants. Those probably run the same binary under a real manager, so there is something to query.

The natural thing to query is `_NET_WM_ALLOWED_ACTIONS`. The manager writes it on each client to tell pagers and taskbars what it permits, so it is a direct read of the manager's verdict. I can reuse `xProperty` for it and split the bytes into `xcb_atom_t` values. To compare those values I need atoms for the action names, so I'll add a small `atom()` wrapper around `xcb_intern_atom`. If the reply is null it returns `XCB_ATOM_NONE`. I considered comparing against hardcoded atom numbers, but action atoms are not predefined, so interning is the only honest way.

The test also has to know whether any manager is running, because the plain variant has none and must keep passing. The EWMH way is `_NET_SUPPORTING_WM_CHECK` on the root window, then `_NET_WM_NAME` on the window it points to. If that property is under 4 bytes, I return an empty name and the lambda returns after the existing hint checks. The name also matters for the next point.

Openbox always allows minimise on normal and dialog windows, and no hint withdraws it. Insisting on its absence there would fail for a reason we can't fix. So minimise joins the withheld list only when the manager is not "Openbox". Resize and both maximise directions are withheld under every manager. Move and close must be present. Faults are tagged with the manager's name so a failure report says which manager disagreed.

Timing is the main edge case. The manager sets allowed actions asynchronously after mapping, so reading once right after showing the window will often see an empty list. I'll poll with `QTest::qWait(50)` up to 40 times, stopping as soon as the list is non-empty. If it stays empty, the move and close checks report it. The lambda now returns early when no manager runs. That sits after all the existing checks, so nothing already tested is skipped.

The test should pin down that move and close are offered under each manager, and that resize, maximise-horizontal and maximise-vertical are not. Minimise must also be absent everywhere except Openbox. The no-manager variant should keep its current behaviour. Whatever sets up the openbox and xfwm4 test runs still needs a look, to confirm they start the manager before the windows are shown.